Today the download settings file is opened and read line by line, whatever it is. If it is a pipe, the program waits for ever; if it is a huge file, the program can run out of memory. Such a file should be refused instead. The user should be told once why it was not read, the window should start on its defaults, and the file should never be saved over. This should hold in both programs that open the download window.

Right now `DownloadIni::read` opens the path with `QFile`. It reads up to `LineCount` lines with `readLine`, chopping CR and LF, and pads the rest with empty strings. It never checks what kind of file it has opened or how long it is. A FIFO blocks the read, and a multi-gigabyte file with no newlines makes `readLine` pull in a huge buffer. Rather than patch those checks into this one reader, I'll use a shared `SettingsFile::read(path, longest)`. It accepts only a regular file, decides that on the opened descriptor, and refuses anything longer than a limit. Download.ini holds 17 short lines, and a folder path is the longest of them, so 64 KiB is far more than enough. A missing file must not count as refused. `read` gains an optional `QString *refusal`, which I set to the refusal message or clear.

The caller, `frmDownLoad::dwnGetUserInfo`, shows that message once and records `m_settingsRefused`. `dwnSaveUserInfo` then returns early, so the refused file is left alone. A test should write a sparse 4 MiB file for both Camfetch and Viewer. It should expect one exclamation box, the home folder as target, SIT unchecked, no second message on close, and the file's size and head unchanged.